The `--run` usage text lists only the path, flow, Petri and Freeman procedures. Graph-property procedures such as metrics, coloration, Euler and Hamilton paths, cut points and automorphisms are becoming runnable, so the help text needs to name them and their options. Otherwise users cannot discover them.

Today kRunUsage describes the classic procedures (spanning-tree through critical-path) plus the petri and freeman forms, each with their own options. RunProcedureCommand is about to check properties::IsPropertyProcedure on the first argument and hand such calls to properties::RunPropertyCommand before the petri and freeman checks. Until the usage text mentions them, that whole family stays undocumented. I'm adding one more synopsis form, GRAPH-PROCEDURE FILE with the --from N and --max-nodes N options, and a "Graph procedures:" line listing metrics, density, undensity, point-cover, coloration, quick-color-1, quick-color-2, euler-path, euler-cycle, hamilton-path, hamilton-cycle, cut-points, bridges, automorphisms, automorphisms-unsorted and info. It follows the existing "Procedures:" list style rather than adding one synopsis line per procedure.

Those names must match exactly what IsPropertyProcedure accepts. Both options must match what the property runner parses, and I still need to check that against run_properties. A test should check that the usage string contains every listed name. If one exists, a test should also show that each listed name is routed to the property runner and not reported as an unknown procedure.